Deflate-compressed TIFF strips decode slower than they could, and we want a faster decoder for whole strips held in memory. Damaged files must not look different afterwards, though. A strip can be cut short, carry a wrong Adler-32 check sum, or hold more data than the strip's rows need. In each of these cases the picture should still show exactly what zlib recovers from that stream, with anything undecoded left black. Today nothing pins this behaviour down, so a speed-up could quietly change how broken files appear. That guarantee should come with the speed-up and be tested.

The LZ77 decoder drives zlib for every stream. When AutoReset is set it calls inflateReset and then inflates into the destination. Each TIFF strip is one complete zlib stream lying in memory, so libdeflate can decode it in a single call. I plan to try it first inside TLZ77Decoder::TStream, decoding the whole packed size into at most the unpacked size. On success I advance Source and Dest, leave z.avail_in and z.avail_out as zlib would after the stream end, and report Z_STREAM_END. On any failure I fall back to the existing inflateReset path. Non-reset callers keep feeding zlib incrementally, which libdeflate cannot do.

The danger lies in the failures, because libdeflate and zlib disagree about damaged streams. libdeflate refuses a stream whose check sum is wrong, while zlib has already written all the pixels by then. libdeflate also refuses output that exceeds the buffer, while zlib simply fills the buffer. A refused libdeflate call may also have written partial output into the target. So on failure I clear the target to zero before zlib runs, so nothing libdeflate left behind can differ from what zlib produces. The libdeflate decompressor is allocated lazily and freed in the TStream destructor. An empty packed size goes straight to zlib.

The test should build real deflate strips with zlib's compress2 and compute the expected rows by running inflate with Z_PARTIAL_FLUSH into a zeroed 16 × 8 buffer. This makes the expectation "what zlib makes of it" rather than a hand-written array. It needs three cases. The first is a stream cut to half its length. The second is a stream whose last byte is flipped, which breaks the Adler-32 sum. The third is a stream of 16 × 12 pixels placed in a strip declared as 8 rows. The TIFF is a single greyscale strip with deflate compression (tag 259 set to 8) and 8 rows per strip.

Comparing against zlib alone could pass if my helper were wrong. So for the check-sum and oversized cases I also assert that zlib's rows equal the full intended picture, since only the cut stream really loses pixels. The cut case is the one that shows the rest of the picture staying black. The test includes zlib.h directly, which the test target probably needs to link.